The record of handled commands is read at start without any size limit. It is also parsed on the event loop, so a huge or unexpected file can hold the agent up or use a lot of memory. A file larger than the agent could ever have written should not be read. It should be set aside for inspection and reported. Parsing should stay off the loop and take time in step with the file's size. A save that succeeds should survive a crash or a power cut.

Today `load_handled` reads the whole file with `config::files::read_utf8` on the pool, with no bound. It then calls `Handled::parse` on the loop thread. `parse` feeds every entry through `keep()` and then `prune(now)`. `keep` replaces an entry by id in place, so it probably searches the vector each time, which makes a long or repetitive file cost roughly quadratic time on the loop. Saving has no helper of its own here that promises durability.

The file can be bounded, because `serialize()` has a known worst case. At most `MAX_ENTRIES` entries are written, each with an id of up to 128 bytes escaped as \u, an acknowledgement of at most `MAX_ACK_BYTES`, and its keys. That worst case becomes `MAX_FILE_BYTES`. `load` will check `fstat`, then read in chunks and stop once the text passes the bound, because the file may still grow while it is read. An oversize file is renamed with a `.rejected` suffix. If that rename fails, the `aside` path stays empty.

`parse` becomes a single pass:
- it drops expired entries,
- it drops acknowledgements over the size limit,
- it uses a map so a repeated id replaces its earlier entry in place,
- it keeps only the newest `MAX_ENTRIES`, matching what `keep()` would have left.

`save` writes through a `.tmp` file with `write_replacing`, then flushes the file and its folder.

The processor then runs `load` on the pool and switches over `Problem`, logging each case other than `None`. `keep_handled` starts returning the save status and forgets a new entry if the save failed.

Tests should pin down the following:
- An oversize file is neither parsed nor kept in place.
- A missing file gives `None`.
- When an id is duplicated, the later entry wins and keeps the earlier position.
- Expired entries are dropped.
- Only the newest `MAX_ENTRIES` survive.